The event dispatch switch in TCustomComPort::RunEventAction packs each case label, its handler call and its break onto a single line, unlike the multi-line formatting used elsewhere. This makes the cases harder to scan, diff and breakpoint. Reformat them to one statement per line, with no change in behaviour.

RunEventAction switches on a single event mask bit. The kEvRxChar-style case near the top already spreads its body over several lines. The cases for kEvTxEmpty, kEvBreak, kEvRing, kEvCts, kEvDsr, kEvRxFlag, kEvRlsd, kEvRx80Full and default are each squeezed onto one line. The line-signal cases call LineSignals(), mask it with kLineCts, kLineDsr or kLineRlsd, and pass the boolean to the matching Do*Change handler. Written on one line, these calls are long and awkward to step through in a debugger. The project's formatter probably also expects case bodies on their own lines.

I only split each case into label, call and break on separate lines, keeping the expressions, handler order and the default branch's comment exactly as they are. I don't restructure the code into a table or lookup map, because this is a formatting cleanup and a lookup would change how the dispatch works. The only risk is dropping a break during the edit, which would cause fall-through. So I check that every case still ends in break. Existing tests that fire each event should still pass unchanged.